When the PME 1.0 computation is given a singular homography, only the first call logs the inverse-mapping error. Later identical calls replay the result held from before and stay silent. A computation that logs should never be kept or reused, so that every call with the same bad input reports it the way the first one did.

Right now jeb_rux_compute_pme_1_0 builds the affine part a, the perspective part p and the translation t from m0, m1 and m2. Then, if a previous write is held, the head bytes match written->set_up, and the bin matches, it copies written->head back into out and returns 0 without computing anything. Otherwise it records the inputs whenever `written` is non-null and rux::LastWrite::in_place(out) holds. Somewhere in the full computation the map's inverse mapping goes through inverse3x3, which logs when the determinant falls within (-1e-8, 1e-8). A held result therefore hides that log on every later call.

I'll assemble the 3x3 homography here in the order {a0, a1, t0, a2, a3, t1, p0, p1, t2}. I still need to check that this matches the matrix the inverse mapping actually inverts. I'll ask a predicate that shares inverse3x3's determinant and threshold whether the matrix is singular. If it is, I skip the replay and also skip remembering, so a logging result is never stored in the first place. Factoring det3x3 and the near-zero test into shared helpers keeps the predicate and inverse3x3 from drifting apart. Tests should check that the predicate agrees with inverse3x3's status on every case, and that repeated singular calls log each time. The bnlm and xnr4 caches need the same treatment for the wrong luma mode.